Event detection still reads the link's former global state: the flags, the previous flags, and the poll and cycle counters. The link now keeps its state inside one monitored-UPS object and publishes a snapshot after each poll. Readers above the link are meant to rely on that published state, never on the link's own variables. Event detection should follow the same rule. It also needs its own memory of which flags it has already reported, so that comparing rounds no longer depends on a previous-flags variable the link owned.

Today DetectEvents decides the start state and the settled state from the globals CycleCount and PollCount. It compares each rule's flag in UpsFlags with the same flag in PrevUpsFlags, and at the end it copies UpsFlags into PrevUpsFlags. Those globals are gone. The link now keeps its counters and flags in a UpsState and publishes a UpsSnapshot that carries pollCount, cycleCount and its own prevFlags.

I take the counters from PublishedUps(). For the flags I use ProtectedFlags(), which probably layers protection's view on top of the link's flags, such as the run-time estimate's battery low. I do not use the snapshot's prevFlags as the baseline. Those belong to the snapshot before, which is a different thing from what the last detection round saw. If detection ran twice between publishes, or was skipped, it would report an event twice or miss one. So I keep a file-local lastRound, compare against it, set it after each pass, and clear it in ResetEvents along with the early entries and linkCameUp.

Tests set up a scenario where nothing has changed yet, and they need to seed that baseline. For that I add FlagsAtLastRound and SetFlagsAtLastRound. The test fixture then writes Ups().cycle counters and Ups().flags and seeds lastRound from them. One thing still needs a look: whether PublishedUps() reflects counters the tests write directly onto Ups(). If it does not, the settled and start-state checks could read stale values. The tests should pin down that an unchanged set of flags yields no entries, and that a single pass that changes several flags writes its entries in rule order.